When the conversion progress dialog is resized during a run, nothing checks that it is drawn correctly afterwards. This covers enlarging and shrinking it with the size grip and maximising it. Stale pixels could go unnoticed: buttons that vanish, captions torn in half, leftover lines inside the group boxes. We want a test that resizes the dialog the way a user does, with real mouse drags on the grip and a maximise. After each step, what is on screen should match a complete repaint at that size. The run should be paused meanwhile, so that changing values cannot hide or fake a difference.

The progress dialog tests already cover layout after a resize. ResizingKeepsTheLayout, for example, checks that Cancel keeps its offset and relative horizontal position. But they compare rectangles, not what is on screen. A control can sit in the right place and still not be repainted. A group box can keep lines from its old size, or a static can show half of an old caption. None of that appears in control geometry, so I need to look at actual pixels. The comparison helper that counts stale pixels against a full repaint probably comes from the screenshot support, and the mouse drag and queue pumping from the mouse input support. I'm including both headers here, and the section dialog and main window drawing tests use the same pair.

The test runs a single split task on a 120-second source so the run lasts long enough. It clicks Pause or Open at 10 ms, and at 300 ms asserts that the button now reads "Resume". Pausing matters because a value that changes between the screen grab and the reference repaint would be counted as stale. I drag the grip from just inside its bottom-right corner, first by +240,+160, and assert that the window grew by exactly that much. That proves the drag really sized the dialog rather than missing the grip. Then I drag by −400,−260 to shrink below the original size, which likely exercises whatever minimum-size clamp exists, so I don't assert an exact size there. After that I maximise, pump the mouse queue so the repaint happens, and grab again. Finally I restore, resume the run, set a flag, and let Then click Cancel once the run has finished. Each grab is labelled for diagnosis.

The threshold is fewer than 30 stale pixels per step. A missing button or a torn label is hundreds of pixels, while anti-aliasing or caret timing may flip a few. I also assert that exactly three samples were taken, so an early ASSERT inside the callback cannot leave the loop vacuously passing. I check that the script did not time out.

Alongside this, the section dialog gets a similar widening test. That test has to delete its saved registry position afterwards, because it restores placement. Dialog centring changes as well: CenterWindow now clamps to the owner monitor's work area, and HandleInitDialog centres dialogs that didn't place themselves. Those changes should make grip positions predictable and keep the drags on screen.